Listing a group's marks is slow. With a year of marks in the store (tens of thousands of records) and a grade book read group by group, every "Groep" filter request on the marks list walks every mark and looks up its column one at a time. The list should return the same marks while touching only the marks of that group's columns, so opening a grade book stays responsive.

Today MarkInGroup returns a predicate that holds the store by reference. For each mark it reads ToetsID, calls store.Find on "scorelontoets" and compares that column's GroepID to the requested group. List wraps this in store.Visit, so one request costs a column lookup for every mark in the year. The work is done per record even though the answer depends only on which columns belong to the group. I want to find the group's columns once, through the GroepID index, with a new Store::VisitWhere. The predicate then only checks set membership, and it keeps a shared set rather than a reference to the store. On its own that still visits every mark, so I also give the marks resource a narrowing for "Groep" on ToetsID. List can then fetch the candidate marks through the ToetsID index and run the full predicate chain only on them.

Edge cases: a group with no columns gives an empty value list and so an empty reply. A mark whose ToetsID is missing is never indexed under any column, so it is skipped, as before. VisitWhere sorts positions and deduplicates them, which keeps insertion order and the limit behaviour intact. It also matches both numeric and text IDs. Tests should pin that a Groep-filtered list equals the old full-scan result, including when other filters and a limit are combined.